The fault switches behave differently depending on which kind of path they hit. On a path the merchant backend does not recognise, only a dropped connection and an HTTP 500 take effect. A 403, 404, empty body, garbage body or slow fault is logged as applied but the client still gets a plain 404 with no delay. Signed, agent and image paths each handle faults their own way, and they have started to drift apart. Every fault kind should behave the same way on every path, so that test scenarios can rely on a switch doing what its name says.

Right now `MerchantBackend::handle` treats an unrecognised path by building `emptyReply(404)`. It then patches that reply for only two fault kinds: Drop sets `dropConnection` and Http500 overwrites the status. Every other kind still records its name in `entry.fault` but changes nothing, and Slow never reaches `delayMs`. The log therefore claims a fault fired when it had no effect. `handleSigned`, `handleAgent` and `handleImage` each carry their own full switch over `FaultKind`. They are nearly identical and differ only in the garbage body, in how a "status zero" refusal is written, and in the content type. That duplication is why the unknown-path branch fell behind.

I want one place that maps a `FaultRule` to a reply. It should take the handler-specific pieces as inputs: the garbage body for Undecryptable, an optional refusal body for StatusZero, the content type for a faulted reply, and an out-parameter for the delay. It returns a reply when the fault replaces the response. It returns nothing when the request should still be served, which covers Slow (with the delay set) and StatusZero when no refusal can be written. I considered keeping the switches and just filling in the unknown-path branch. That fixes the symptom but leaves four copies to drift again. A small helper is cheaper than that.

Each caller then passes its own pieces. `handleSigned` first needs the secret as a pointer, since the secret is computed four times today. If there is a secret, it encrypts `Envelope::failure(fault->info)` as the refusal and passes `undecryptableBody` of the secret, or of an empty string when the merchant is unknown. A null secret leaves StatusZero to fall through to the existing 403. `handleAgent` passes the dumped failure envelope with "application/json; charset=utf-8", standing in for `jsonReply`. I should check that `jsonReply` produces the same status and content type. `handleImage` passes an empty string as the refusal, so StatusZero still yields an empty image/png. The unknown path passes no refusal and an empty garbage body. It uses the faulted reply if there is one, otherwise 404, and it applies `delayMs` in either case.

There are a few edge cases. For an unknown path, StatusZero returns nothing from the helper, so the client gets the usual 404, which seems right. Slow on an unknown path now means a delayed 404. Drop now builds a fresh default reply rather than a 404 with the drop flag set. `entry.httpStatus` stays 0 whenever `dropConnection` is set. Empty-body faults used to go through `emptyReply(200)` and now use a default `BackendReply` with the handler's content type. I need to confirm that the default status is 200 and that `emptyReply` sets nothing else that matters. In the agent handler, Undecryptable and EmptyBody now carry the JSON content type. That is probably harmless, but it is a visible change.

While I am in `handleSigned`, I can inline the handler result straight into the encode call and drop the recomputed secret reference. The guard before building the context becomes `!secret || !plain`, which is equivalent to the old `!state || !plain` because the secret is set exactly when there is a state.

Tests should cover each fault kind against an unrecognised path. Http403 and Http404 should give those statuses. Empty and garbage bodies should give a 200 with that body. Slow should give a 404 carrying the configured delay, and a negative delay should clamp to zero. StatusZero should give a 404. Drop should log httpStatus 0. The existing signed, agent and image fault tests should keep passing, especially StatusZero on a signed path with an unknown merchant, which must still answer 403.